Account management has several gaps. When an account is removed, the rest of the server is not reliably told, so a client still logged in under it can carry on. An account kind can be pushed past the number of entries the file format can count. Names, passwords and information longer than the format allows are stored anyway instead of being refused with a warning. On Windows, where the local code page is Windows-1251, a Cyrillic password is stored in local bytes while the client sends UTF-8, so that user cannot log in. All of these should be fixed and covered by tests.

AccountLogic is the single place where accounts are added, edited, removed and applied. Right now it trusts its input. It does not check whether a kind's list is already at DataStore::MaxListCount. It does not check whether a text fits the length the file writes before it. A removal changes the store but gives the server no separate notice naming the account. The tests will check each of these through the logic object and DataStore's signals, and will read the file bytes directly.

For removal, the store should emit accountRemoved with the qint32 id of the removed account, for example SchoolTeacher when SchoolTeacherKind row 0 goes. Code that holds connections can then drop entries tied to that id. Removing the same slot a second time has to return false and emit nothing. The test counts exactly one signal after both calls.

The limits come from the format. Every list and every text is counted with a 16-bit field, so MaxListCount is the ceiling for list sizes and for UTF-16 units in a name or information text. The password is stored as bytes, so its limit applies to the UTF-8 length, not the character count. Half of MaxListCount plus one Cyrillic letters still looks short, but at two bytes per letter it is more than MaxListCount bytes. Information of exactly MaxListCount units has to pass, and one unit more has to fail. Checking this once at the store layer would be too late. By then the in-memory store already differs from the file, and the caller gets no clear refusal. So add, edit and apply each check before touching anything. On refusal each one emits a single DataStore::warning, returns -1 or false, and leaves both the store and the file bytes unchanged. apply takes no name from the caller, so an overlong name can only fail add and edit. The data table records that split with separate accepted and applied columns. A full kind refuses add the same way, but other kinds keep their own lists, so adding to ExpertKind right after must still succeed and return index 2.

The login failure comes from converting the password QString with the local 8-bit codec. Under Windows-1251, "пароль" becomes single bytes, while the client sends the UTF-8 form and the handler compares raw bytes. I want one conversion point used by every path. AccountLogic gets a pair of static helpers, passwordBytes and passwordText, that always use UTF-8 no matter which codec the locale uses. The test sets the locale codec to Windows-1251, calls apply, and restores the codec. It then checks three things: the stored bytes equal password.toUtf8(), a RequestHandler login with those bytes ends LoggedIn as Expert, and passwordText turns the stored bytes back into the same string.

Other places have to follow. The user dialog should build its password with the same UTF-8 helper. Its field lengths should stay inside the format: three bytes per UTF-16 unit in the worst case, so the password field's maximum length times three must not exceed MaxListCount. Its accept button should also require a password. Whatever consumes accountRemoved on the connection side still needs a look to confirm that orphaned entries get the empty reply.

The tests should pin down the exact warning counts, the exact return values, and that the file bytes stay unchanged whenever nothing is accepted. A warning emitted twice, or a partial write before a refusal, must show up as a failure.